The "复制路径" button copies the selected node's path in only one form. Users who paste into jq, JSONPath, JSON Pointer, JavaScript or Python have to rewrite it by hand. A right-click on the button should offer those syntaxes. Rows whose syntax cannot name the node should be disabled and explain why.

Today a left click on copyPathButton goes through onButtonClicked and copies the path in one format. The button has no right-click handler, although findButton already shows how rightReleased feeds a popup. The menus are declared as small rg_CaiChanLei subclasses. Each one fixes its item ids in an enum and overrides menuDescription, as rg_ChaZhaoCaiChanLei does. I'll add one more class in the same style. It gets a top id and one id for each syntax, starting at 30000, and I'll look for clashes with the other menus' ids.

Some syntaxes cannot name every node, so a greyed-out row needs a reason. rg_CaiDanXiang has no room for one yet. I'll add a tip field and a setTip setter. buildMenuFromItems should put the tip on the action as both status tip and tooltip, and turn on tooltips for the menu only when some row has one. The window needs onCopyPathRightClick, copyToolPath and the menu instance. copyToolPath still has to be written. It should report the copy or the refusal in the last status column.

Tests should check:
- the ids that menuDescription returns;
- that a tip set on a disabled row reaches the QAction;
- that an empty tip leaves the action's tooltip unset.